Saving the reinforcement sheet or the section picture as PNG is slow, and most of that time goes into encoding rather than painting. PNG output should be much faster, with files only slightly larger and the same picture size and resolution for readers. trabion-cli also needs to find the section-picture writers by name.

Today SpremiPng paints the snapshot into a QImage through SlikaUImage and saves it with img.save into a QBuffer as "PNG". Through Qt, libpng tries all five row filters on every row and deflates at level 6. For a drawing on white, which is mostly runs of one colour, that is wasted effort. Qt's writer probably cannot choose the row filter, so I will call libpng myself. I convert the image to Format_RGB888, write it unfiltered at zlib level 3 (files about 5 to 10 % larger), and set pHYs from dotsPerMeterX/Y so readers size the picture as Qt's output did. Bytes go into a QByteArray through a custom write callback.

I am splitting the encoding out so it returns the PNG bytes in memory and returns empty on any libpng failure, caught through setjmp. SpremiPng keeps throwing GreskaDatoteke when it gets nothing back. The header needs QByteArray, and the build needs to link libpng. PisiPngPresjeka and PisiSvgPresjeka get C linkage because trabion-cli looks them up by name in its Qt module. A benchmark should time painting alone against painting plus encoding and report the byte count. A test should check that the output decodes with the right dimensions and resolution.